When the user types a folder path into the storage-folder combo box of the new-download dialog, nothing reacts. Only picking an entry from the list re-checks the folder and updates the disk-space label. Typed paths should get the same check and label update, so a bad path shows before the download is started.

Today the combo box model has one user-event hook, onSelectionChanged, which userSelected fires. Text typed into the edit part reaches the model only through setText. That path sets state and tells no one, so the dialog cannot tell that the user changed the folder. I want the two sources kept apart. Firing onSelectionChanged for typing would misstate what happened, and making setText fire a callback would also fire on the dialog's own writes, like the trailing-slash fix. That could loop or re-validate when nothing asked for it.

So I add a separate onTextChanged handler and a userTyped entry that sets the text and then calls the handler. The Qt binding's textEdited should call userTyped. copyHandlersFrom has to copy the new handler too, or it is lost when a model is copied. The dialog then binds onTextChanged to onStorageFolderChanged. A test should drive userTyped and check the disk-space label: "非法路径！" for a path outside the drive roots, and a normalised path with the space text for a good one.